The program has no way to put the picture it shows onto the system clipboard as an image, and the test platform cannot record such a copy. Users want to copy the current picture and paste it into other programs. Tests need to check that a copy happened and what was copied.

The platform interface lets the program hide the cursor, minimize and set priority, but it has no clipboard operation. I am adding a clipboard operation to vcl::IPlatform that takes a TBitmap. By default it returns false, meaning there is no clipboard, so any other platforms keep compiling. The Qt platform overrides it. It refuses when the picture is empty or not 24-bit. Otherwise it wraps the scanlines as a BGR888 QImage and hands over a deep copy, because the bitmap keeps changing after the call. Wrapping the scanlines without copying is only valid for the length of the call.

In this test fake, the override needs to record what was copied. It keeps its own TBitmap, fills it with Assign rather than holding a reference to the caller's picture, and counts the copies. Tests read both through Clipboard() and ClipboardCopies(). The program fixture's snapshot of side effects should include the copy count. That way a key that should not copy, such as a help key with a modifier, is caught if it does.